Mini-plugins accept sample rates they cannot run at. A host that plays before preparing the plug-in, or hands over a corrupt value, can pass zero, a negative number, NaN or infinity. The effect host takes any value at all, and the synth host still accepts NaN. Every host should ignore such a rate and keep the one it already has, including for objects created by later loads.

Right now each host handles the rate its own way. SoundPlugin's constructor and setSampleRate inline a check for finite and positive. SynthPlugin::setSampleRate rejects only values at or below zero, so NaN and infinity get through. EffectPlugin::setSampleRate has no check at all: it stores hostRate and calls tellRate. I want a single rule that lives on the mini-plugin interface, a static isPlayableRate that is true for finite and positive rates, with the interface documenting that any other rate is ignored. Then SoundPlugin, SynthPlugin and EffectPlugin all call that rule instead of keeping three copies that drift apart. The header will need cmath for std::isfinite.

SoundPlugin's behaviour stays as it is. Its guard against resetting an equal rate also stays. The effect test should feed in 0, a negative rate, NaN and infinity, and check each time that the reported rate stays at 96000. It should also load a new object and check that the new object still gets 96000, because a bad hostRate would otherwise carry into the next load.